The command-line tool has its own way of opening pictures. Info, indices and palette each guess whether a file is PCX or PNG, and the PNG path opens the file more than once. Rewrite loads through a separate PCX-only path. The kinds of file that get refused, and the wording of the errors, can therefore drift away from what the formats layer does for every other reader. I want each command to open files exactly as the library does. Only plain files should be accepted, with the same named errors. Rewrite should refuse a PNG clearly, before decoding any of it.

Today the tool carries a private Picture class. Its Open goes through FileReader::Open, which is what refuses a named pipe. It reads up to 32 bytes and checks for the PNG signature. If the signature is there, it calls LoadPictureFile, which opens and sniffs the file a second time, and it takes the bit depth from head[24], falling back to 8 when the head is short. Anything else is treated as PCX and handed to PcxFileRows::Open. Rewrite takes another route entirely: Load calls LoadPcxFile. I still need to check what that does with a PNG or a pipe; probably it fails with a PCX-specific complaint rather than saying the file is the wrong kind.

The formats layer now has one opener that serves every reader. It opens the file once and tells the kind from the first bytes. It refuses anything that is neither PCX nor PNG with a named message, and when a kind is required it refuses the other kind before decoding. It also offers width, height, header, palette, png_bit_depth, ForEachSlice and TakeWhole. LoadPictureFile is itself reduced to opening with it and calling TakeWhole. Keeping a second sniffing routine in the tool would only reintroduce the drift, so the class goes.

I am not wrapping the opener in a new class. I keep two small free functions. The first, ForEachSlice, adapts the commands' take functions, which return bool, to the opener's take, which returns a Status; it turns false into an Error "stopped". The second, Json, builds the same output as before from format(), width(), height(), and either header() for a PCX or png_bit_depth() for a PNG. Open keeps setting current_file before it calls the opener, and it takes an optional format so that rewrite can demand a PCX. The old Load goes away. Rewrite then opens with PictureFormat::Pcx, calls TakeWhole, and passes the whole picture's pcx_header and pixels, with the opener's palette(), to WritePcx.

On edge cases: indices must still report a stdout failure rather than the "stopped" error, so the written flag is checked before decoded, as it is now. A PCX damaged part way through still leaves the rows before the damage on stdout, and then the failure line. A PNG's pixels are handed over once as a single slice. The palette command still decodes the whole picture so that a damaged file is refused. The bit depth now comes from the opener and not from a raw byte of the header; I should make sure info output for PNGs stays the same. TakeWhole can fail, for example when memory runs out, so rewrite reports that error against the input file.

Beyond this file, the includes for pcx_file.h, pcx_stream.h and png.h are no longer needed here, while optional and picture_opener.h are. I still need to check whether LoadPcxFile has any other callers.

Tests should pin down several things. A FIFO given to every command, rewrite included, must be refused at once. A non-picture file must get the "cannot load" message that names it. Rewrite of a PNG must be refused with the wrong-kind message and leave OUT untouched. Info JSON for PCX and PNG, including the PNG bit depth, must keep its content. A damaged PCX given to indices must still produce partial output and exit 1.